When a message box comes up while no window is active, for example right after a clipboard or file dialog closes, it has no owner window. Closing it can also end the whole program. The message should belong to the window the user was working in, and closing a message should never quit the program.

Right now the handler that installWidgetMsgBox registers picks the parent from QApplication::activeModalWidget() and falls back to activeWindow(). Just after a clipboard or file dialog closes, neither of these returns anything, so the QMessageBox is created without a parent. The box then floats unowned and may appear anywhere. If the caller has hidden itself behind another window, closing the box can look like the last window closing, and Qt quits. I could fall back to the first visible top-level widget, but that list says nothing about which window asked. So I will have an application event filter remember the last non-QMessageBox window that got WindowActivate. The box uses that window as its parent if it is still visible. Only after that does it scan the top-level widgets.

Installing the handler should also turn off quitOnLastWindowClosed, because the program ends only through the 終了 menu item. The test has to reproduce the real sequence: show two windows, activate one, then clear the active window. It then checks that the box's parentWidget is the window that was last active, that the box returns vbOK on Return, and that quit-on-last-window-closed is off.